The test sources do not match the project's clang-format style. Include order, trailing-comment alignment and line wrapping differ from what the formatter produces, so running it on these files gives a large unrelated diff, and any later edit picks up stray formatting noise. Bring the test files into line with the formatter. The hand-aligned parameter and case tables must stay readable, because reviewers scan them row by row and reflowing would scatter each case across many lines. Test behaviour must not change. After this, running the formatter on these files should leave them untouched.

In the cellular tests file the code works, but its layout was written by hand. The include of peripher/resultReply.h comes before peripher/peripher.h, so the includes are out of sorted order. The trailing comment on goneAtUs is padded differently from the one on appearsAtUs. One EXPECT_THAT call is split across two lines where the column limit would let it fit on one. The ternary that builds simMessages in the 2G SIM test wraps at the colon in a way the formatter would not. The other test files have the same kind of drift: using-declarations for ::testing come before the sandbox ones, ModelPlan vectors wrap early, and some long expectations are wrapped by hand.

My plan is to run the formatter over the test sources and accept what it does wherever the result is acceptable. That takes care of include order, comment alignment, the joined expectation in UsbDeviceTestsLeaveTheRememberedTtyAlone, and the reflowed ternary. In the other files it also reorders the using lists and repacks the ModelPlan command and message vectors. None of this touches what the tests assert.

The parameter tables are the exception. The INSTANTIATE_TEST_SUITE_P blocks for Usb3g, Usb4g, At4g, PowerError and Sim4g, and the local const Case arrays in the Sim4g, At3g, Sim3g, Sim2g and model-dispatch tests, are aligned by hand. In the dispatch table, for example, two cases sit side by side per row with padded columns. The formatter would reflow these into something far harder to read. I could rewrite each table so it happens to survive formatting, but that means fighting the tool on every edit. Instead I'll fence each table with clang-format off and on comments, keeping the fence tight around the table or instantiation so that everything else still gets formatted. I'll use the same fencing for the case arrays in the other test files, such as the version and button tests.

One spot gets worse. The shell script passed to sandbox::installGpioTools in At4gFindsTheModemUnderItsNewNameAfterThePowerCycle concatenates iface into the middle of string literals. The formatter splits it into one operand per line, which obscures the case statement. I'll accept that rather than add another fence around a call the tool otherwise handles. A fence there is an option if it proves too hard to read.

Edge cases to watch: every off must have a matching on, or the rest of the file silently stops being formatted. The fences also must not sit inside an expression in a way that changes how the surrounding code parses. Reordering includes is only harmless if none of these headers relies on being included after another one. peripher.h and resultReply.h probably stand alone, but the build will show it. The other test files need the same pass so the whole test tree is consistent.

There is no behaviour to pin down with a new test. The check is that everything still compiles and the same set of tests passes with the same names, since the instantiation name generators are unchanged. A second run of the formatter should then report no changes, which proves the fences are placed correctly and the rest of each file is already in its final form.